An idle messenger keeps waking the processor. The poll loop runs a pass every 0.05 s even when nothing is happening. A multimedia timer also keeps resetting the tray icon, although the icon has not changed. Together these keep an idle messenger busy for no reason.

When a pass finds nothing to do, the messenger should sleep until something is actually due: the status clock's next second or the end of the away countdown. User input or an arriving datagram should still wake it at once. Busy passes should behave as they do now, and passes should keep their usual rhythm.

Today `Run` attaches two multimedia timers, the icon timer and the address-check timer. The icon timer is started periodically and on every tick calls `window_.RefreshTrayIcon`. `PollCycle` ends every pass with `WaitSeconds(kPollWaitSeconds)`. That call pumps messages and then blocks in `MsgWaitForMultipleObjects` until the time is up, so there is a pass roughly twenty times a second no matter what. The status-bar repaint is already skipped when the text is unchanged, but the wake-ups themselves remain, and the icon timer adds its own.

The tray icon is set whenever its number changes, so the periodic refresh achieves nothing. I will make `StartIconTimer` and `StopIconTimer` empty in the header and remove `icon_timer_` along with its id and resolution constant, and the timer branches in `OnTimer` and `Exit`. The address-check timer stays.

For the poll loop, I do not want to simply lengthen the fixed wait, because that slows reaction to datagrams. Instead the core will tell the view how long it may rest. `PollCycle` tracks whether the pass handled an address check or a datagram. If it did, the rest is 0, so a status text the pass left still lasts one pass as before. If it did not, `RestMs` allows resting until the clock's next second, or until the away countdown would fire, whichever is sooner.

The new view call, `WaitForNextPass`, first waits the normal pass length through a shared `HandleMessagesUntil`. It returns early if anything arrived, if the rest is 0, or if the messenger is exiting. Otherwise it rests. The rest end is rounded up to a whole number of passes from the start, and is never shorter than one pass. If a message arrives early, the loop breaks and then finishes out to the next pass boundary, so the rhythm holds.

Datagrams have no window message of their own, so `WatchSockets` calls `WSAAsyncSelect` with `FD_READ` on both listening sockets. Any `kSocketMessage` then ends the rest, and the pass reads the datagram itself. I call it before every rest, for two reasons: a reopened socket may reuse the old handle number, and a datagram already waiting is announced immediately. Whether the window procedure needs to ignore `kSocketMessage` explicitly still needs a look. Including `winsock.h` ahead of `mmsystem.h` keeps the headers compiling.

Two traps matter here. The caret's system timer message (0x0118) and `WM_PAINT` arrive constantly, so they must not count as activity; otherwise the rest would break twice a second. A `WM_QUIT` seen while peeking must be re-posted with `PostQuitMessage` so the main loop still sees it. Other edge cases: an away deadline already past gives a rest of 0, and a disarmed away state leaves only the clock's next second as the limit.

For tests, the fake view records each pass's `rest_ms` in `rests`. Tests should pin down three things: a pass that received a datagram or ran an address check asks for 0; an idle pass asks for no more than the time to the next second; and an armed away countdown shortens the rest to its deadline. The `waits` list should still show the unchanged pass length.